Temporary files that a killed render or export leaves in the user's folders (often the music folder) are never cleaned up. I want scratch files to be the program's own kind of temporary file, so the next run in that folder removes leftovers and never touches anyone else's files.

Right now ScopedTempFile only calls makeTempFileName and removes the path when it goes out of scope, and nothing holds the file while it lives. So a process that dies leaves the file behind. The cleanup in AtomicFileWriter cannot tell it apart from a live file, because it treats a file as stale only when nobody locks it. I'm building ScopedTempFile on createOwnTemporaryFile and keeping its descriptor in fd_. That gives it the ".qvp3-" name and holds the flock, so a scan of the folder leaves a live file alone and removes a killed one. The destructor unlinks before it closes, so the name never exists unlocked. The tavtune render drops scratchBeside and its manual remove and uses a ScopedTempFile as well.

One edge case is a writer such as CWaveFile renaming its own temporary file over our path. Our lock then sits on the orphaned inode. So I'm adding hold(), which opens the current file with O_NOFOLLOW, takes the flock, and then checks dev and inode so the lock is on the file the name leads to. It returns true at once when fd_ still matches. Tests should pin down that a leftover file is removed by the next ScopedTempFile in the folder, that a live file is kept, and that hold() re-locks after a rename.